The VISA layer's header offers a formatted query only as a variadic call. Code that wraps it in its own variadic helper has no va_list entry point, the standard viVQueryf, to forward its arguments to. The header also leaves much of the behaviour unstated: which find expressions and query formats work, how much a bare "%t" read may store in a buffer whose size it cannot know, and what happens to an overlong reply. The layer should provide viVQueryf and state this contract. An overlong reply must also not spill into the next exchange.

Right now viQueryf is declared with the _VI_FUNCC convention and takes a variadic list, and nothing in the header takes a va_list. A logger that builds its own printf-style helper around a query cannot forward its arguments. I'm declaring viVQueryf with the usual VISA signature, which means the header has to pull in stdarg.h so that va_list is known to every includer. viVQueryf gets _VI_FUNC, since it has a fixed argument list. The implementation should probably make viQueryf a thin wrapper that starts the list and calls viVQueryf, so that both share one code path. That still needs to be done in the source.

The harder part is "%t". In standard VISA it writes into a caller buffer of unknown size, so an unbounded reply can overrun it. I don't want to reject plain "%t", because callers use it. Instead I cap it at a documented maximum, VI_QUERYF_MAX_REPLY, set to 255 characters plus the NUL, and tell callers to pass at least VI_FIND_BUFLEN bytes. "%<width>t" stores at most width characters plus the NUL. Truncating alone would leave the tail of the reply in the stream, where the next query would read it as its own answer. So the rest is read and discarded up to the end indicator, and the query reports VI_SUCCESS_MAX_CNT. The end indicator differs by transport: the termination character on sockets with VI_ATTR_TERMCHAR_EN, on serial ports whose VI_ATTR_ASRL_END_IN is TERMCHAR, and the end-of-message bit on USB. The draining needs a bounded wait, which is probably what the new deadline and poll helper in io_wait is for.

Formats outside the supported set are rejected before anything is written. Unsupported ones answer VI_ERROR_NSUP_FMT and malformed ones VI_ERROR_INV_FMT, so an instrument never sees half a command. For viFindRsrc I'm writing down the enumeration order: USB, then TCP/IP sockets, then serial. I'm also writing down the sources of each kind and the supported expression grammar. Matching covers the whole name and ignores case. A trailing attribute expression answers VI_ERROR_INV_EXPR. viOpenDefaultRM gets a note that closing a session also closes its children.

Tests should pin down several cases. An overlong reply yields VI_SUCCESS_MAX_CNT, and the following query still gets a clean reply. A "%5t" read stores at most five characters plus the NUL. "%f" gives VI_ERROR_NSUP_FMT with nothing written, and a dangling "%" gives VI_ERROR_INV_FMT. A brace expression in viFindRsrc is rejected, and matching ignores case. viQueryf and viVQueryf produce identical results.